Scenario files have no way to say that a full-screen program such as a game sits in front of the desktop for a while, or whether the product's game-mode setting is on during that time. Because of this, there is no scenario that tests how alerts behave when a game is running. Scenario authors need to declare such periods, and a malformed declaration should fail with an error that names its place in the file.

ParseScenario reads the alerts and the input lists with checks that name the place of each fault, but it reads nothing that describes the desktop being full-screen. The Scenario struct is gaining a time-ordered list of full-screen periods, and the recorder is gaining code to act on them. The parser has to fill that list under the same kind of checks. So I add an optional top-level "fullScreen" list, read just after "alerts". Each entry is an object. Its "at" is read with Milliseconds and must not fall after the end, checked with BeforeEnd, as the other sections do.

"until" is required. I read it with WholeNumber, bounded from at+1 up to kLatestMilliseconds, so an empty period and a value past the latest allowed time both fail with one message. "gameMode" is optional, defaults to true, and must be a boolean. A period that begins before the previous one's "until" is rejected, which keeps the list ordered and free of overlap. Tests should cover each of these fault messages, and a branded run in which alerts are suppressed or answered with their default response while game mode is on.